On Linux a colon is a legal character in a file name, so a toolbox part such as "M6:20.tvrprt" is a normal file. When its toolbox server form is worked out, though, such a name can probably be taken for a drive-qualified path. The file then fails to match its toolbox folder and project. Names containing ':' should map exactly like any other file, whether they sit on a mounted share or under a path-mapped local folder.

The server-form test fixture writes a mount table where "//fs/Std" is mounted at a "std mount" folder. It sets the toolbox folders to "\\FS\Std\" and "D:\Vault\Lib", and each case checks which folder and project a local file resolves to, plus the expected subfolder form. All of the current files have plain names, so nothing tests a ':' inside a local name. The path handling probably still looks for a colon when deciding whether a string is a Windows drive path, and that check has to be confined to a real drive prefix. I still need to look at where that decision is made in the path-map and server-form code. A colon later in a path is just part of the name.

I'm making the fix in the conversion rather than rejecting such names. They are valid files and users will have them. The test should cover both routes. A file like "std mount/Screws/M6:20.tvrprt" on the mounted share should resolve to folder index 2, project "Fasteners", folder "\\fs\std" and subfolder "\SCREWS\". A file like "d/Vault/Lib/a:b.tvrprt" under the mapped drive should resolve to index 1, "Toolbox References", "D:\Vault\Lib" and "unchanged". Putting the colon after a single letter in "a:b" is the sharpest case, because it looks most like a drive. Both files go into the fixture's list of created files, and the existing cases must keep their results.